Two problems in account set creation. First, the name check accepts names the rest of the program cannot handle well: '@', '$' and '#' after the first character, SQL Server system database names such as tempdb or MASTER, and the name of the server-check probe database. Meanwhile it may wrongly reject CJK ideographs outside the basic plane. Second, when joining the network registry fails, for example for a dbcreator-only login, creation still reports plain success and the local record claims the set is networked. The local record must tell the truth.

Today the name rule is a regular SQL Server identifier: a letter or '_' first, then letters, digits, '_', '@', '$' or '#', not a reserved word, at most 50 characters. The test table reflects that with a row accepting "a@$#_9". The rule is moving into a shared core input check that the accountset header now forwards to, so I will tighten it there and let the tests describe the new contract. '@', '$' and '#' after the first character are now refused. Each of the three gets its own row, so a regression on any one of them shows by name.

I want the character classes to work on code points and not on UTF-16 units. A name such as an Extension B ideograph followed by "帐_1" begins with a surrogate pair in a QString. A per-QChar letter test would see two non-letters and refuse it. I pin that case down with an explicit row built from UTF-8 bytes.

System database names must be refused whatever their case, so the table has "tempdb" and "MASTER". The server-check probe database name "abcde12345" is also reserved, and so is that name with a suffix such as "_0f". Probe databases probably carry a suffix now, which is why the form-server test no longer creates "abcde12345" itself. It now checks a second, cause-specific line under the fixed failure message. An account set named like a probe could collide with the probe or be dropped by its cleanup. The existing rows for blanks, fifty and fifty-one characters stay as they are.

The second fix concerns a dbcreator-only login. ActnetExecute cannot append to the registry, so it shows "加入网络帐套出错！" itself. Creation then goes on, writes the local registration row with the network flag "是", and returns CreateOutcome::Created. That leaves the local list claiming a network membership the registry does not have. I considered failing the whole creation. But the database already exists and the user can still use it locally, so I keep the account set and report a distinct outcome, CreatedWithoutNetwork. The local row is written with "否". The caller can then tell the difference without parsing the dialogs.

The test, renamed to say that the account set stays local, pins several things. The outcome is CreatedWithoutNetwork, and the messages are still exactly "加入网络帐套出错！" then "帐套创建成功！", with the same caption and icon. The last local registration ends with "|否|" plus the registration day. The database exists, and ActnetztExecute still finds no registry. Every caller that switches on the creation outcome needs a look so that the new value is handled and does not fall into a default branch.